Headers are included by bare file name, which only works if every source folder sits on the include path. Includes should instead be written relative to the source root by area (handle, scanner, lookup, ui), so that same-named headers cannot collide and each header's owner is clear. The handle wrapper's namespace should match its folder too.

Right now this loader-check file includes library_file_check.h, program_folder.h, shared_library.h, text_encoding.h and unique_handle.h by bare name. It defines FileHandle as peloc::UniqueHandle over FileHandleTraits, which closes with CloseHandle and treats INVALID_HANDLE_VALUE as the empty value. Bare names only resolve because each folder is on the include path. That hides which area owns a header and lets two headers with the same name shadow each other. I'm moving to root-relative paths: handle/unique_handle.h, with the rest under scanner/. I'm also renaming the wrapper's namespace from peloc to handle so it matches its folder. Aliasing the old namespace would keep two names alive for one thing.

Several files need matching edits. The Win32 lookup-binding test's OwnedHandle alias moves to handle::NullInvalid. Other sources need lookup/byte_reader.h and ui/win32/tests/win32_test_support.h. The build's include directories probably need trimming to just the root, and that still needs a look. No behaviour changes. The test is the full build plus the existing Win32 tests still passing.